A tiny compressed frame, in JPEG-LS or JPEG 2000, can declare an enormous image. Decoding it then tries to allocate far more memory than a workstation has. Such images should be refused up front with a clear message giving their size and the limit. Real detector images must still decode.

Today DecodeFirstFrame only checks that Bits Allocated is 8 or 16 and that Rows and Columns are nonzero. After that it goes straight on to the offset table and the fragments. A header of a few bytes can claim a huge flat image, and the pixel buffer and the later analysis are then sized from Rows × Columns. I want a single cap on the sample count, kMaxDecodedSamples (2^28, which is 16384 × 16384), checked here in the shared entry point. That way every codec gets it, and I don't have to add a guard to each decoder. The product has to be computed in 64 bits, because Rows × Columns can overflow 32 bits. The message reports Columns × Rows and the limit, and it goes through codecs::Fail with the layout, like the other checks.

This cap limits the output size but not the codec's internal buffers. OpenJPEG works with 32-bit samples, so the JPEG 2000 decoder still needs to decode in bands of rows to keep its own buffers near one band's size. Tests should cover three things. A 16384 × 16384 image passes the cap. A 16385 × 16384 image fails before any large allocation. Banded JPEG 2000 decoding matches whole-image decoding.